When a value has been typed into a form field but not yet checked, a switch between SI and English units takes it unchecked. A value outside its limits, a mistyped number such as "1O", or an empty field can pass through the switch while the labels change around it. Every unit switch should first check the edited fields and show the field's usual message. While a field is refused, nothing should switch, and the text should stay selected for the user to mend. There is a second problem: a value typed in English units at a limit the field shows must be stored as that limit.

Today, ConvertUnits on the form walks the fields and rescales what it can. A field whose text is not a number is left as typed, and the unit labels still flip: after a switch from SI to English the area field still reads "1O" beside a label that now says "ft2". A value outside its limits fares no better. If the user has not left the field, nothing has checked it, so the switch converts whatever is there and hides the fact that it was never valid. The form then holds a value in the new units that was never accepted in the old ones.

My plan is to have ConvertUnits check every edited, not-yet-checked field before it touches anything. It uses the same check and the same messages as leaving the field: "This parameter must be >= 0.10 and <= 1000.00", "Illegal character in input", "The input field is empty". On a refusal it sets ErrorCode to 100, leaves Units(), every label and every other field as they were, keeps the refused text, selects all of it, and returns false. Fields that were not changed are not checked again, so an old value loaded from the deck cannot block a switch. I prefer this to a silent, looser conversion of what was typed. The user would never learn that the value was bad, and the limits would be judged in the wrong unit system. Once mended, the value is read in the units it was typed in and stays a change: 1000 m2 becomes "10763.90" and DCKChanged remains true.

The limits must follow the units in force. In English units the area field refuses 10763.91 with ">= 1.08 and <= 10763.90", and accepts 10763.90, which comes back as "1000.00". This leads to the second problem. The English limits shown are rounded. A tank volume with SI limits 0.001 to 100 shows 0.264 to 26417.200 gallons, but 0.264 gallons is 0.000999 m3, just below the SI minimum. A user who types the limit the form shows must get exactly 0.001 stored, and 100 at the top. So a value that equals a displayed limit maps to the SI limit itself rather than to the rounded product. After a switch back to SI the field should read "0.001" with Value exactly 0.001, and leaving it must not raise an error.

Every caller that switches units has to respect the refusal. In the workbench, the English-units menu item must keep its check mark on SI when the form refuses. The setup dialog must still apply its other settings, such as the header choice, and close, but keep the current unit system. Calculate, after the user agrees to save first, must not run when the save is refused. WriteDeck must refuse the same field with the same message and leave the file on disk untouched.

The existing test that covered a non-number text staying put through a switch describes the old behaviour, so I drop that part. In its place, one test covers each refused case (out of range, illegal character, empty), checking the message, the false return, ErrorCode, the units, both labels, the untouched neighbouring field, the selection and DCKChanged. The same test covers a refused save, the mended switch, the English limits, and the value saved as 1.0000E+0003. A second test covers the volume limits: 0.263 refused, 0.264 saved as 1.0000E-0003, 26417.200 saved as 1.0000E+0002, and the exact SI value after switching back.

The workbench tests are written elsewhere against the same rule. The form tests should pin down the form's own contract: a refused switch changes nothing, and a value accepted at a shown limit never lands outside the SI limits.